The cockpit hook function type is typedef'd separately in at least two headers, and this table's size is a bare 11. The two can drift apart. The hook type and the hook count should each be defined once, in the plane header, and every user should draw on that one definition.

This header typedefs PlaneHook as a pointer to a function taking intptr_t and returning int32_t. It declares avion_CockpitHookTable with a literal 11, matching the comment about hooks 1 to 11. The cockpit's header carries an identical PlaneHook typedef of its own. Because the same type is written out twice, a change to the hook signature in one place would not reach the other. The literal 11 can also fall out of step with wherever the plane code counts its cockpit hooks.

I am including sim/plane.h here and dropping the local typedef, so both this header and the cockpit header use one definition. The table size becomes PLANE_COCKPIT_HOOKS. That name and the typedef probably need to be added to sim/plane.h first. The constant has to equal 11, or the definition of avion_CockpitHookTable will no longer match its declaration. I also need to check that sim/plane.h does not include this header back, which would create an include cycle. The key thing to check is that everything still compiles, with the table declaration and definition agreeing and one PlaneHook type everywhere. A static assert that the table holds 11 entries would guard against the count changing silently.